When the download window opens after its pages finish loading, another window that became active during the wait can keep focus. A timer that fell due meanwhile can also fire before the new window is visible. The download window should appear and be active first.

Right now OpenDownloadWindow builds the DownloadWindow with no parent, and if loadGivenUp() is false it calls exec() straight away. The constructor waits for the pages. During that wait the other windows keep handling their own events, so one of them may become active. When exec() starts its loop, anything already queued runs in whatever order the loop picks, and a timer that came due during the wait is included. That work can run before the new modal window is shown or active.

I want the give-up case to return early. Otherwise I call show() explicitly, then processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so that showing and activation are handled before timers get a turn, and only then exec(). Excluding user input keeps clicks on other windows from slipping in before modality takes hold. A test should check that the window is visible and active when a timer that fell due during the load fires.